Undo and redo now reach the transformation chain, but an open element editor keeps pointing at whatever index it had before. After an undo, an editor can end up editing the wrong element or one that no longer exists. Each open editor should stay with its own element through undo and redo. If its element went away, it should behave as after Clear All. If its element's values changed, it should show them again.

Today the controller declared in this header handles clearing, dropping and opening editors, but nothing tells the element editors how an undo or redo reshaped the chain. Each TransformationEditWindow stores a transNumber. So an undo that inserts, removes or reorders elements leaves editors aimed at shifted indices, and an undo that only edits values leaves a stale display. The document can report what an undo did as a vantorel::ChainEffect: its kind, an index and a toIndex for moves. I'll forward-declare that struct here and add a Follow method next to ClearAllTransformations. Window1's UndoChange calls it before refreshing the fields and menus.

Follow maps each editor's number per kind. For Inserted, numbers at or after the index shift up. For Removed, the editor on that index goes to -1, the same new-element state Clear All leaves, and later ones shift down. Moved uses the move index map over ElementCount. Emptied sends every editor to -1. Edited re-shows only the matching editor. Editors already at -1 are skipped. Tests should check that an editor follows its element across undone inserts, removals and moves, and that it refreshes after an undone tuning step.